The law codes (kUniform, kGamma, kBeta, kNormal and the rest) are used as bare names throughout the quantile, density and distribution code, the refit logic and the tests. They sit loose in the surrounding scope, where they can collide with other identifiers and silently pass as plain integers. I want LawCode to be a strongly typed code that must always be written with its type, as in LawCode::kGamma. Every caller, including the tests, should still build and give exactly the same numerical results. This makes misuse a compile error instead of a quiet mistake.

In this file, gamma_quantile and beta_quantile run a Newton iteration. Each step calls distribution and density with the bare enumerators kGamma or kBeta. The quantile dispatcher switches on code with bare case labels from kUniform through kGpd, and anything else falls to the default, which returns 0.0. All of this depends on the enumerators being visible unqualified. Once LawCode becomes a scoped enumeration, none of these names resolve, so the file stops compiling until every use names its type.

I could bring the names back in with a using-enum declaration, or add namespace-level aliases. Either would undo the point of the change, because the short names would float free again. So I qualify each use as LawCode::kX. That is purely mechanical here: the Newton loops, their stopping conditions and the clamping of next stay as they are, and so does the set of cases the switch handles. The codes that quantile never handled, such as kStudentApprox, still reach the default and return 0.0. A switch over a scoped enum is fine in C++.

The same qualification is needed in the density and distribution dispatchers, parent_drawable, Refit::quantile_at's comparison with kNormal, and the test tables and drawn calls. I still need to check the rest of the project for places that probably relied on the implicit integer conversion, such as indexing, arithmetic, streaming or reading a code from an int. Those will need an explicit static_cast. The existing tests should pass unchanged in behaviour: the rows in DrawRandomValues and the ValueSorter draws are a good check that dispatch is untouched. A static_assert that LawCode is not convertible to int would keep the stronger typing from being undone later.